When a division holding a figure (an image) followed by a paragraph is pasted into the middle of a code block, the figure does not yet have a pinned-down outcome. The figure should stand as a line of its own, with no empty line after it, and the paragraph's text should follow on the next line.

The paste-into-code-block data set already covers a division of a rule and a paragraph pasted into "one two". The expected text there is "one ", then the rule's character on its own line, then "three", then "Xtwo". A figure is the same kind of block-level item. It should become an object-replacement character (U+FFFC) on a line by itself. The element that follows goes directly under it, with no blank line and no merging into the surrounding code text. The fuzz seed 2024061644 in the other test probably turns up this gap, and I add that seed with a comment saying the figure must sit alone with no empty line after it.

The new row mirrors the rule case, so the two read side by side. It uses a small inline data-URI image with a given width and height so that loading is not a factor. The pasted plain text is only "three", because the image adds no text. The expected document text is "one \n\uFFFC\nthree\nXtwo". That pins down the line break before and after the figure, the single-line placement, and that the code block's tail ends up after the paragraph. If the paste code does not produce this, it needs a look alongside the handling of rules.